The JACK output test, in which a JACK client should hear exactly the play log, is unreliable. Events sent right after the output port opens can arrive before JACK has connected anything to the port, so they are lost and the captured output falls short of the log. Separately, the dump client is ended with SIGTERM rather than as Ctrl+C would end it, so it may not close its JACK client properly. The test should wait until the port is really connected before playing, and stop the client cleanly, so its result is deterministic.

Right now the test selects the JACK output row, clears R2IMemo, sets up the chord and pick pattern, and only then calls Timer2Timer, which opens the port. It moves straight on to PitchUpdaterTimer and the pick button click. JACK makes the connection to the dump client's input a little after the port appears. Anything sent in that gap goes nowhere, so the first events can be missing from what the client prints. Separately, stop() sends SIGTERM. I want the client to shut down the way Ctrl+C does, closing its JACK client properly, so it gets SIGINT. Whether it still prints everything it holds on that path needs a check in the dump client.

I'll give the helper a connected() check. It runs jack_lsp -c on the port with JACK_NO_START_SERVER=1, so no server gets started by accident, and greps for an indented line, meaning some port is connected to it. In the test, Timer2Timer moves up to just after the row is selected and before R2IMemo is cleared, so whatever the first beat logs is thrown away. Then I poll connected() up to 200 times at 20 ms and assert that it holds. This bounded wait is better than a fixed sleep: it returns as soon as the connection exists and fails loudly if it never comes. The test keeps checking that the captured events exactly match the play log from the chord onward.